Freshly allocated bitmap storage is always cleared, even when the caller overwrites every byte right away. Copying shared storage and converting pixel layout both pay for a clear that is thrown away. That fill should be skippable in those cases. But no output may ever contain uncleared bytes. In particular, when a file shrinks between the measuring and placing passes of a join, the area it leaves uncovered must stay white.

TBitmap::Fill offers only White and Zero, so every NewStorage or AllocateStorage call clears memory. In MakeUnique the new block is zero-filled and then fully overwritten by a memcpy of the same size. In ChangeLayout the converted bitmap is zero-filled and then, probably, every row is written by RowConverter. Both clears are wasted work. I want a third fill mode, Uninitialized, documented as meant for a caller that writes every byte itself before anything reads it. I will switch only these two call sites to it. I am not making it the default or widening its use, because any path that leaves bytes unwritten would then leak garbage into images. I still need to check that ChangeLayout's row loop covers each row's full stride, padding included, or that padding is never read.

The risky consumer is joining. JoinFiles sizes the canvas from a first decode pass and places pictures in a second, and a file can come back smaller the second time. Whatever the shrunken file fails to cover must be white, never zero and never uninitialized. I will pin this with a decoder that returns a 4×4 picture the first time and a 2×2 picture after that, joined with a 1×1 picture in both directions. The test checks the output size (4×5 or 5×4) and that every pixel is either the decoded value 9 or 0xFF. It also fixes where the second picture lands, directly after the shrunken one's actual size.